The fade timer and the fade-frame paint path blit their bitmaps to the window DC by hand. They lock the canvas, call BitBlt and unlock it, which duplicates what the shared cache-copy routine already does. They also read and write the raw BGChanged flag directly. Elsewhere the common data is moving to a staleness API that records why a cache went stale. The fade code should go through that same API and through the shared cache-to-DC copy. Then all skinned controls invalidate and present their caches the same way, and the fade paths stay consistent with them.

Right now TsFadeTimer::SetOwnerData checks link->BGChanged before asking the owner to prepare its cache. StartStateChange copies BGChanged into the fade-config struct and sets it to true in two places: once when a fade is about to start, and once on the non-fading fallback before Repaint. Both TsFadeTimer::Change and PaintFadeFrame lock a bitmap's canvas, BitBlt the whole frame from origin 0,0 into a DC, and unlock it. The other files are replacing direct BGChanged writes with MarkStale(TStaleReason::…) and reads with IsStale(). They also route the common-data bitmap answer through CopyCacheToDC instead of a hand-rolled lock/BitBlt/unlock. If this file keeps touching BGChanged, the reason tracking has holes and the fade code depends on a field that is on its way to becoming private.

The flag changes map one to one. Reads become IsStale(), and that includes fc.BGChanged, because StateChangeFades probably still expects a bool. The write just before a fade starts is tagged TStaleReason::Fade. The fallback write after StopFade is TStaleReason::State, which matches what TsSpeedButton uses for down and drop-down changes. I keep the order as it is: mark stale, then Repaint, then ShowLinkGlow.

For the blits I pass the frame bitmap explicitly as the source, with a full rect for both source and destination, and nullptr for the control argument. In PaintFadeFrame I pass timer->FOwnerData as the link and timer->Frame as the bitmap. In Change I pass FOwnerData with the temporary bitmap. The rects come from the bitmap size in Change and from the width/height arguments in PaintFadeFrame. PaintFadeFrame already returns early when the frame size does not match, so the two rects agree. I need to confirm that CopyCacheToDC uses the explicit bitmap instead of the link's cache when one is given, that it tolerates a null control, and that the false flag together with the zero offsets produces a plain opaque copy at 0,0. I also need to check that it locks the canvas itself, since the manual Lock/Unlock goes away. FOwnerData could be null in theory, so I should check whether CopyCacheToDC dereferences the link.

Tests should check three things. A state change with fading disabled leaves the link stale and triggers a repaint. A fade that starts on a stale, empty cache still sends SKC_PREPARECACHE. The pixels painted by PaintFadeFrame and by the WM-DC fallback in Change match the frame bitmap exactly, including its edges.